When display filters are on, the window shows the leads filtered. Printing and exporting do not follow that. A calibrated printed page draws the raw signal from the file, so it does not match the screen, and it gives no sign of which leads were filtered. An EDF+ or CSV export always writes the unfiltered samples. The page should show the leads as the screen does and mark which filters are on. When any filter is on, an export should ask whether to write the data as shown or raw. The user must be able to cancel at that prompt.

Today printPageOn opens the recording with ExportFileFrames::open, because a calibrated page can run past the loaded section. It hands that raw reader straight to printCalibratedJob. So the printed page never goes through displayFilters_, even though the screen does. PrintInputs also carries nothing about filtering, so the report cannot say that a lead was filtered. exportRecording works the same way. It reads the file's own channels in file order and passes *frames to writeEdf or writeCsv unchanged.

I want one path for both. I will wrap whatever frame source is used in a FilteredFrames, built from displayFilters_.designs(channelCount, filterRate()). That way the printer and the writers still just read frames and need no knowledge of filters. I could have filtered inside the page painter or inside each writer instead. That would repeat the filtering in every output, and the filtered print could drift from the overview and from the CLI print and export, which share the same wrapper. For the marks I compute displayFilters_.marks(recording_) into a local vector. I pass it by pointer in PrintInputs, so report prints and calibrated prints both label the filtered leads. PrintReport needs the same marks. The pointer must not outlive the local, which holds here because the job runs synchronously within the function.

Export needs a choice from the user. The raw file stays the default. If no filter is on, asShown stays false and there is no prompt. If filters are on, dialogs_->chooseExportAsShown asks, and an empty answer cancels the export. When the user picks as shown, I fill job.filters with each channel's filter so the writers can record in the output how the data was processed. Otherwise FilteredFrames gets an empty design list and should pass the samples through unchanged. I still need to confirm that it does. The endedEarly check keeps using *frames. That is fine as long as the wrapper keeps the frame count. If ExportFileFrames::open fails on a print, shown stays null, just as file did before.

Tests should cover these cases. An export with no filters on must match the raw output byte for byte. An export chosen as shown must differ from raw only on the filtered channels, and must carry their descriptions. Cancelling the prompt must write nothing. A calibrated print with a filter on should draw the filtered trace and show its mark.